The single-exam report and the grade-wide report each build their ranking table by hand, with the same loops over a column list. The heading and cells are read through model-specific calls, so the two copies can drift apart. Both reports should print their ranking tables the same way, headed and filled as the models present them.

In this draw function I list the RankingModel columns, gather headings through RankingModel::header, call page.startTable with the width shares, then walk every row and collect ranking.text for each column before page.endTable. The grade-wide draw does the same with GradeRankingModel. Only the model, the column list and the shares differ. I'll move the loop into the report pages module as a helper that takes a PageWriter, a QAbstractItemModel, the column indices and the shares. Taking the abstract model, rather than a template or an overload for each model, means the helper relies only on headerData, rowCount and index().data(). The header needs only a forward declaration of QAbstractItemModel, and the source includes it.

The risk is that headerData with Qt::Horizontal and data() at the display role may not match header() and text() exactly. I still need to check both models for that. The RankingModel::Column values go in as ints, and the widths stay the same: nine columns and nine shares here. A test should render both reports and confirm that the headings, the row count and each cell match what they printed before.